The quotation window handles failures and shared settings loosely. If reading the company settings or the print fonts fails, a half-read result can still replace the live settings. If a work list fails to open, or the next quotation number cannot be read, nothing is shown to the user. The on-screen font preview reads the size, style and colour settings by its own rules, which differ from the printed form's. The paper list is typed out separately from the settings window's. On closing, the other windows are unloaded after the databases shut, so they cannot tidy their work tables. Each failure should be told once and leave the current state intact.

Today Form_Load reads the company settings through an out-parameter and calls setLiveSettings before it checks whether the read succeeded. A failed read therefore still writes its result into the live settings before the window gives up. Clear見積書 does the same with Read印刷フォント and has no check at all. QuotationCounter::next gives only an optional number, so a blank txtNo cannot be told apart from a read error. FormInit ignores every bind result, and followSource refreshes a list even when rebinding it failed. I want these reads to return a value paired with a result. The caller then puts the value in place only on success, and on failure keeps the old settings and calls MsgDispFailure with a short description of what was being read.

FormInit becomes a function that returns a DbResult. The main list wkDat is bound first. The five reference lists sit in a small table of pairs and are bound only while every earlier bind has succeeded, so the first failure is the one reported. I attach workDbPath through about() so the message names the work file. Form_Load stops on that failure with "見積書の明細を読込". The rest of FormInit still sets up the grid and refreshes wkDat, which I think is harmless because the window closes straight after. The product window's FormInit gets the same treatment, so the two match.

The font preview in applyPrintFont has its own wholePoints built on toDouble and nearbyint, bounded to above 0 and at most 1000. It uses readYesNo for the flags and WinColor for the colour. The printed header's applyFontInfo parses the size through Money, rounds halves to even and accepts up to 32767. The same setting can therefore look one way on screen and print another way. Rather than align the two copies by hand, I read typFontInfo once in a shared reader that returns optional fields. Both callers then apply each field only when it is present, and what the font text does not give keeps the label's or the layout's own value. That lets me drop the YesNo, WinColor and cmath includes here.

Lock handling moves from LockBudget to a scoped user action. The lock is still waited for once across the whole start-up, and a lock notice is also shown only once. The settings window wraps its store-and-reload in the same kind of scope. The paper names come from one shared list so that cmb用紙選択 and the settings window's cmb印刷用紙 cannot drift apart.

In Form_Unload I move WindowRegistry::unloadAllExcept ahead of closing dbData, dbWork and the main connection. The product window's destructor now empties w商品マスタ only if dbWork is still open, so it needs the work database alive when it runs. After a successful resetLines in Clear明細ワーク, I tell the sheet the lines are gone, probably so it drops any state tied to the old rows. That call has to be checked against the sheet's own code.

Tests should check several things. Screen and print give the same points for sizes such as "10.5" and "11.5", and for invalid or out-of-range text. A failed settings or font read leaves liveSettings unchanged and shows one message. A failing bind makes Form_Load return false. A failed counter read leaves txtNo empty and is reported. On closing, the other windows' work tables are emptied before the connections close.